Label and font construction is duplicated across the group-buy screens. The tg helpers define their own system-font and plain-text-label functions, and the list cell carries a second, slightly different label maker with its own bold and restyle options. Screens should build labels and fonts through one shared platform facility, so that labels look and behave the same everywhere and are defined in a single place.

The tg namespace defines systemFont(int), which returns a default QFont with a pixel size, and makeLabel(parent, objectName, fontSize, color). makeLabel produces a plain-text label so server text is never read as markup, and it sets the palette's WindowText only when the color is valid. The list cell has its own makeLabel in an anonymous namespace. That one takes a bold flag, can restyle an existing label passed in, and starts from the label's current font rather than a fresh QFont. The two differ in subtle ways. I am moving this into platform/ui/Labels.h. It will have a systemFont that can take a bold flag, a makeLabel that takes a font and an optional color, and a styleLabel for labels built elsewhere, such as the ElidedLabel prices. Having the caller pass the font, instead of a size, lets bold and non-bold callers share one signature. I'll keep both of tg's behaviours: PlainText, and leaving the palette alone when the color is invalid. Callers like the deal title pass no color.

In this file I delete the tg definitions and their declarations in the header. rowLabel and timeAndSalesHeight switch to the platform versions. I also update TgDetailVC, MoreBindTgVC, the list cell and the test that reads systemFont(15) line spacing. It's worth checking for other tg::systemFont or tg::makeLabel callers. Tests should check that the notice height still grows by exactly one line spacing per added line, and that labels stay plain text.